When a NEXUS file has a quoted word that is left open at the end of its line, the reader runs on until a much later quote closes it. It then reports whatever error it hits far away, which hides the real mistake. The error should point to where the open quote began. The reason and place of the failure should also stay available afterwards for any caller that needs them.

Today `fail` formats "Cannot read NEXUS file: REASON (line L, column C)" straight from its arguments and exits. A quote that never closes on its own line makes `readQuoted` swallow text until some later apostrophe. Parsing then breaks somewhere unrelated, and the message names that spot. I plan to have the tokenizer note where a quoted word opened whenever it reads past a line end, in an optional position. `fail` then reports that opening position as the likely fault and puts the original reason and its line in parentheses. At end of input I clear that note first, because "quoted word not closed" already points at the quote. Otherwise the message would wrap itself.

`fail` is const, so the stored problem has to be mutable. I also keep the reason and position in `lastProblem_` so callers can read them later. The block loop in the reader is probably being reworked to use this. I should check whether the note needs clearing once a multi-line quote has closed properly, since a legitimate multi-line quoted word would otherwise redirect any later error. Tests should cover three cases: an unclosed quote whose failure is found lines later is reported at the quote's line and column, end of file inside a quote keeps its plain message, and `lastProblem()` matches the printed reason and place.